Reading a blob body today requires the caller to size the output string to the blob's reported length before the call. That makes the string zero-filled up front, and for the until-EOF form it also grows and fills more space in steps. For large blobs this is wasted work. The read functions should take the expected length as a separate argument. They should replace whatever the string held and fill it only with bytes actually read. The existing behaviour must stay intact: stopping from the progress callback keeps the partial body, and reading past the first guess still works.

Today ReadBlob takes its length from Buffer.size() and hands isc_get_segment a pointer into the string. The caller must therefore resize, and so zero-fill, the string first, and at the end ReadBlob shrinks it to the bytes done. ReadBlobUntilEof treats Buffer.size() as a first guess. Whenever the buffer is full it resizes to the larger of double the size or size plus MaxSegmentLength, which zero-fills each time it grows, and it trims at isc_segstr_eof. In both functions the string's size doubles as an input parameter, and that is the root of the waste.

My plan is to pass the length explicitly: Length for ReadBlob, ExpectedLength for ReadBlobUntilEof. Each function clears Buffer, reserves that much room once (clamped at zero so a negative value cannot wrap the size_t), and reads each segment into a stack array of MaxSegmentLength bytes, then appends it. That way the string's size always equals the bytes read, so no final trim is needed. ReadBlob loops while Buffer.size() < Length and asks for at most the remainder. The EOF variant always requests a full segment and lets append grow the string past the guess. Stopped gets Length and the current size as progress, and at EOF it gets the final size for both. I could keep writing into the string and resize only as it grows, but that still zero-fills, which is exactly the cost I want gone.

The callers must now pass the reported length instead of pre-sizing the string. The header comments need to describe the new contract. The progress handler types in the dataset container should move to int64_t so they match TBlobProgress. The tests should prove three things: old content is replaced, not prepended (start from "old content" and guess 10 against a 200000-byte blob), the until-EOF read grows and reports 200000 as the last progress, and a stop from the callback leaves a partial body strictly between 0 and 200000 bytes when the call starts with an empty string.